An automatic archive of the database now runs once a day at program start. An administrator can still start a database command, such as a restore or a new database, while that archive is running. Each of these commands closes the link or replaces the file the archive reads. They should wait and tell the user to retry once the archive finishes.

Right now Allowed() in DatabaseCommands checks only the access level. Users get an error message, and everyone else passes straight through. With the daily archive running in the background, a command that closes the connection or swaps the database file would pull the file out from under the archive. That archive keeps the database in backup mode through ArchiveUnderLock and compresses the file. The gate every command already goes through is Allowed(), so I extend it rather than guard each command separately.

The class can't know about the archiver directly, and tests need to fake it. So it gets an injectable std::function<bool()> through SetArchiveRunning, and whoever owns the daily archive wires it up. When it isn't set, I treat that as "not running", which keeps the existing callers and tests working. The access check stays first, so a plain user still sees the admin-only message. The new warning points to the journal's status bar, where the archive's progress appears, and asks the user to retry.

Tests should cover three cases. A running callback blocks an admin and shows the warning. An unset or false callback allows the command. A user is refused on access before the callback matters.